Right now tarnwick always works on the store that sits in its own folder. It reads download/ and writes the database and history there, and it starts the sibling programs from there too. So one installed copy can't serve a store that lives somewhere else, and it can't be run from a scheduler against a chosen store. I want a `--store DIR` option that points a run at any existing store folder. Without the option, the program's own folder stays the default. A missing or empty DIR should be a usage error. I'd also like a `--version` option that prints the program's version.

In main today the store is always platform::ExecutableDir(). Three places take it. The first is the check for root running on someone else's store, which is done before anything of the store is opened. The second is the TImportData built for the unattended modes Run, List and Check. The third is the TImportData built for the window. Because the store is tied to the program's folder, a single installed binary can't run on a store elsewhere, and the import log and the download/ folder always end up beside the executable. The options --commit-each-record and --download-wait are pulled out of args before ParseCommandLine, and after parsing their mode restrictions turn the mode into Invalid.

I'll follow that same pattern. TakeSecondsOption already does the work of finding `option VALUE`, erasing it, and handling a missing value, so I'll split that into a general TakeValueOption. It returns nothing when the option is absent and an empty string when the value is missing. TakeSecondsOption then becomes a number check layered on top of it. In main, `--store` is taken off after the other two options, before parsing. An empty value makes the mode Invalid, and so does combining it with Help or Version, since those modes never touch a store. It is allowed with the window as well as with the unattended modes. I'm not adding a separate path for each mode. Instead a small platform module, StoreFolder, holds the folder: SetStoreFolder overrides it and StoreFolder() falls back to the executable's folder. All three ExecutableDir() call sites in main switch to StoreFolder(). Any other code that still finds the sibling programs, such as Scrivel.exe or Lantrel.exe, through ExecutableDir needs a look, because the hand-off has to use the store's copy.

The order of checks is important. The folder is checked with std::filesystem::is_directory, using an error_code so that a missing path does not throw. If it fails, an error goes to stderr and the run exits with kExitUsage. That happens after the usage switch, so a bad combination of options gets the usage text first. It also happens before SetStoreFolder and before RootOnOthersStoreText. That way the ownership refusal is judged against the store that will actually be used, not against the program's folder.

While I'm in here, `--version` is a cheap addition. ParseCommandLine gains TLaunchMode::Version, and main prints VersionText(), which uses TARNWICK_VERSION if the build defines it. The second switch in main needs a Version case, next to Help and Invalid, so it stays exhaustive. The usage text has to describe the store folder and both new options.

The test should run the installed binary from `/` with `--list --store` pointing at the store. It checks that the packet file in the store's download/ is consumed and that the hand-off happens. It also checks that import.log appears in the store and not beside the executable. Each of `--list --store` with no value, `--help --store /`, and a store path that doesn't exist should exit with 64. Finally, `--version` should exit 0 and print output starting with "tarnwick ".